When the app is installed somewhere the user cannot write to, such as an administrator's install, the rollout position cannot be kept beside the bundle. Today it is drawn fresh at every start, which brings staged releases to these machines early. It should be kept in the user's own data folder, following XDG_DATA_HOME, and the update status report should show where it is kept.

Today the status report's `rollout` step gets only the bundle path. It first reports the override from the environment variable, if one is set. Then it calls `read_rollout_position(bundle)` and names `rollout_position_file_for(bundle)` as the place it is kept. Otherwise it says none has been drawn yet. Elsewhere, `held_back` is being changed to pass a per-user fallback file, built from the identifier, to `rollout_position`. After that, a machine whose bundle folder is read-only keeps its position in the user's file. The status text would still claim "none yet", so it has to learn about that file too.

I am giving `rollout` the record's identifier and working out both paths up front: the one beside the bundle and the user's one from `user_rollout_position_file(identifier)`. The file beside the bundle comes first, matching how `rollout_position` prefers it. Only when that gives nothing do I read through `read_rollout_position(bundle, own)` and report the user's path. An empty identifier probably yields an empty path, and the read should then come back empty. The tests pin the ordering, the single draw across runs, and the XDG_DATA_HOME handling, including falling back to HOME when the value is relative.